Looking up rhythms and melodies in the catalog is too strict. A rhythm is found only by its exact name or id, so a different letter case or full-width versus half-width characters miss it. Melody lookup should take a catalog number or list index before a name, and names should match regardless of case and width. Users typing names or numbers should reach the entry they mean.

Today the header of CatalogView says FindRhythm matches by exact UTF-8 name or by id, and FindMelody returns the list index of the melody named `key` or with id `key`, or -1. Typed input rarely matches exactly: users mix case, and Japanese input often produces full-width letters and digits. For melodies, a bare number is ambiguous, since it could be a catalog number or a position in the list. I am fixing an order: catalog number first, then list index, then name. I keep a single string key rather than adding separate lookups, so callers stay as they are.

The implementations need a normalizer that folds case and width before comparing. That helper probably has to be written, because the platform conversion only changes text from one character encoding to another. Tests should pin down several cases. A full-width or differently cased name finds its entry. A number that is both a catalog number and a valid index resolves to the catalog entry. An out-of-range number still falls through to the name match. Unknown keys give -1 or nullptr.